The README screenshot tool always renders the main window in one fixed look. That means it cannot show how the program appears under a dark desktop palette. The picture also leaves out two things the window now does: it keeps the file name in view when a path is too long for the list column, and it shows a focus ring on "Start Converting". I want the tool to take an optional light or dark choice, with light as the default, and to stage a window that shows both features.

Today the screenshot program sends settings into a scratch config folder and accepts exactly one argument, the output PNG. It builds Form1 with four sample TIFF paths, shows it, processes events and saves a grab. It never sets an application palette, so the picture follows whatever palette the host has. It also leaves focus wherever the form puts it. I'll allow an optional second argument that defaults to "light". I'll pass it to Tovanel::DesktopPalette from a palettes header and install the result with QApplication::setPalette before the window is built, so Form1 and its skin pick up the palette when they are made. This is better than relying on the host theme because the README images must come out the same every time. ApplySkin now sets WindowText from the palette's ButtonText, so the dark render should stay readable on skinned panels. The argument-count check needs to accept 2 or 3. What DesktopPalette does with an unknown name still needs a look.

For content, I'll add one very long archive path. It is wider than the column, so the middle-elision shows up in the picture. I'll give PushButton2 focus with Qt::TabFocusReason after show(), since the tab reason is what makes styles draw the focus ring. A test could run the tool with "dark" and with no mode and check that it exits 0 and writes the PNG. It could also check that an extra argument still returns 2.